When a watched folder is listed again while a rename is still under way, the index can see the item appear or disappear before that move's events arrive. It then applies a half-move as a delete or add. A refresh should only apply changes it was told of, and catch the rest shortly after, so moves land whole.

Today the watcher only records which folders to list. VolumeIndex::refresh then takes each listing whole, so any item that came or went is applied, even when the other half of its rename has not reached the watcher yet. I plan to pass refresh a per-folder set of told names, with "." meaning the whole folder. Items that come or go with nothing told of them are left alone, and refresh has to report them back so the watcher can retry them kMoveHold later. RefreshStats is the natural carrier for that. I'm adding an `untold` field, a vector of folder/name pairs, and including the needed headers.

The defaulted operator== then compares it as well. Any test that builds an expected RefreshStats needs a look, probably to check that `untold` is empty when no `told` map is passed. Tests should pin down three things. An untold arrival or departure stays out of the index and shows up in `untold`. Sizes and times are still updated from every listing. A later refresh that names the item applies it.